A path inside the project root can be resolved with missing directories created as it goes. Nothing stops that walk from building a tree whose full path, counted from the root's real location, is longer than the system accepts. Once that happens, no later command can open those files by name. Such names should be refused, with a clear "file name too long" error, before any directory is made for them. ".." and links that lead back up should still count only the path they actually reach. Checks that compare a directory against a root also need a way to resolve a path through its links, including names that do not exist yet.

Today resolve_beneath walks the relative name one component at a time. It opens each directory relative to the descriptor of the one before it and, with MakeDirs::Yes, makes missing ones with mkdirat. Every call passes a single name, so the kernel only ever checks each name's own length and never the whole path. The walk can therefore go deeper than PATH_MAX allows. The directories get made, and afterwards every tool or command that opens the result by its full path fails with ENAMETOOLONG. That is a tree that cannot be read and is hard to clean up.

Checking the length of the relative string up front does not work. It ignores how long the root's own path is, and ".." or a link can shorten or lengthen what is really reached. So I will track the length as the walk goes. I start from root.real_path().size() and add one plus the name's length for each directory that gets opened. A stack of name sizes lets me subtract the right amount when ".." pops a directory. When a link restarts from the root, the count resets to the root's length and the stack is cleared. Before opening or making a directory, and before returning the last component, I check whether length + 1 + name reaches PATH_MAX. If it does, I throw an Error with os_error_text(ENAMETOOLONG) followed by ": the whole path would be longer than" and PATH_MAX - 1 bytes. Because of the >=, the longest accepted path is PATH_MAX - 1 bytes, which leaves room for the terminating NUL. The header comment on resolve_beneath should describe this.

A relative link like "self" pointing at "." has its target split back into the pending names, and "." adds nothing. So self/self/self at the limit should still pass. A path that fits in its directories but whose last name alone goes over must be refused. So must one that goes over with MakeDirs::No, because the returned name would be unusable either way.

In the same change I need a way to resolve an ordinary path as the kernel would. That means following links, treating a dangling link as its target, and applying ".." to what the name before it resolved to. Names that do not exist stay as written, and a link loop throws an Error. That function is resolved_path, and resolves_inside builds on it. The init command uses them to refuse a spec directory that is a checked-in link to somewhere outside the project. write_spec_file gets its own whole-length check. Both live elsewhere.

The tests need <climits> for PATH_MAX and ScopedCwd from test_support, which probably already exists there. For length, I build names of 200 bytes and compute how many directories fit after the temp dir's own path. The cases are: one directory short of the limit accepted through MakeDirs::Yes and through a "self" link; going over refused, both by depth and by only the last name, with Yes and with No; and a climb back with repeated "../" followed by a fresh descent accepted. Refused cases must produce exactly the message above, and the expected text hard-codes 4095 bytes, which assumes a 4096-byte PATH_MAX. At the end every entry under the temp dir must be shorter than PATH_MAX, which proves nothing too long was made on the way.

For resolved_path, the cases are: relative and absolute links in and out of the root; a dangling link with and without a trailing name; ".." applied after a link's target; missing names followed by ".."; a name below a plain file; "." and a trailing separator; "/" and "/.."; a loop that throws; and relative input under a changed working directory, including the empty path. resolves_inside must reject a sibling like "rootx" that only shares a prefix with the root.